Some of the AVX2 kernel source is wrapped differently from how the project's formatter lays it out. This affects the shuffle tables in PieceCodes and ParseLine, the iota table in OffsetsOfLanes, and the signature of DecipherLines. As a result, running the formatter over the file produces churn, and a formatting check would flag it. I want the file laid out exactly as the formatter produces it, with no change to behaviour. That way later edits to the kernel show only real changes in review.

The vector kernel builds several byte tables with _mm256_setr_epi8. PieceCodes has a hundredsAndTens table whose two 16-byte halves are split across lines with a trailing empty comment. OffsetsOfLanes builds a 32-entry iota table. ParseLine uses an inline shuffle mask to pull A's and B's five codes into order. Each of these is wrapped in a way the configured formatter would not choose. Sometimes the whole initializer is pushed onto the next line even though the call fits after the assignment. Elsewhere the break falls earlier than the column limit allows. The DecipherLines signature likewise breaks before first when first still fits on the opening line.

These spots were probably wrapped by hand, or under older formatter settings with a narrower limit. The rest of the file already follows the current settings, such as the ones table right below hundredsAndTens, which sits aligned after its opening parenthesis. Running the formatter rewrites exactly these places. That noise would mix into any real change to the kernel.

I'm not adjusting these by hand. The fix is to let the formatter decide each layout, so the file is a fixed point of the formatter and stays that way. For hundredsAndTens, the formatter keeps the declaration on one line and aligns the second row under the first argument. For the inOrder shuffle, it breaks after the equals sign, keeps the mask right after packed, and aligns the mask's second row under the mask's first argument. For iota, the break simply moves one element later. For DecipherLines, first joins the first line and only plain wraps. Every token stays the same, so the compiled code cannot change.

The one detail I care about is the trailing // after the first 16 bytes of the two lane tables. It forces the formatter to keep a line break there, so each row stays one 128-bit lane. That matters for reading a per-lane shuffle, and I keep those comments as they are. The iota table has no such marker, so its break point is arbitrary and I leave it wherever the formatter puts it.

The same formatting pass probably touches other files, such as the kernel's EncipherRun initializer and the scalar run computations, the key-run position list, and the kernel path tests. Those are separate from this file, though, and any behavioural work in them, like building the stage-1 columns only on the AVX2 path or the block trust checks, should be reviewed on its own terms rather than mixed up with the layout changes here.

No new test belongs to this file's change, because nothing it does changes. What should hold is that the existing kernel path tests still agree between scalar and vector results for the same inputs, and that the formatter reports no further edits for the file. If the project has a format check in CI, that check is the real guard.